When a document that cites sources is converted with citeproc under the sandbox, the output's metadata names our private copies of the bibliography files, not the files the document named. Writers that carry metadata into the output put those names there: DOCX and PPTX properties, ODT meta, and Markdown front matter. The result is a path into a temporary folder that is already gone after the run. Converted documents should name the bibliography exactly as the source wrote it, lists and unreadable or out-of-scope entries included, and citations must still resolve.

Today the sandbox finds the files a pandoc run will read, such as pictures and the citation keys' files. It checks them against the file scope, copies the admitted ones into a private folder, and puts a Lua filter first in the argument list. That vet filter's Meta function rewrites each key in META to the admitted copies. It drops the key when nothing was admitted, sets a MetaString for a single file and a MetaList for several. Citeproc runs after the vet filter, so it only ever reads the copies, which is the point. But nothing ever undoes the rewrite. Any writer that serialises metadata then writes paths under a pw-pandoc- temp directory.

I cannot simply skip rewriting the metadata, because citeproc takes its file names from there. The rewrite has to stay while citeproc runs and be reversed afterwards. So I'll have the vet filter put the document's own values aside before it touches them. For each of the citation keys it stores m[key] in a MetaMap under a reserved metadata key. I'll call that key "plexiwander-kept-citation-files" so nothing a document writes is likely to collide with it. A second filter then restores each citation key from that map and deletes the map. That filter has to run after citeproc. Pandoc applies filters and --citeproc in command-line order, so it must be the very last argument. The existing args vector is prepended to the user's arguments, so it cannot carry this filter. PandocSandbox gets a last_args vector, initialised in prepare_pandoc_sandbox, and run_pandoc appends it after the user's arguments. The struct comment needs to describe it.

Both filters need the same two names: the kept key and the list of citation keys. I'll generate that prelude once in a helper built from kKeptMetaKey and kCitationKeys, and prepend it to both scripts, so the two cannot drift apart. Writing the restore filter can fail like the vet one, and then it reports an io ConversionError.

The edge cases matter. A key the document did not set is nil in the kept map, and restoring it assigns nil, which leaves it absent, as it was. A list that mixes an admitted file, one outside the scope and a missing one comes back exactly as written. The out-of-scope entry is still left out of what citeproc reads and is still named in the notice. If the kept map is missing, because some other filter removed it, the restore filter returns nil and changes nothing rather than erroring. Pictures are handled separately, through the media bag and Image, and their names should keep appearing where outputs link them.

I considered having the restore filter rebuild values from ALLOWED or META. That loses the original shape, such as list versus string, and loses the entries that were dropped, so keeping the original values is simpler and exact.

Tests should convert a citing Markdown file with citeproc to docx, odt, pptx, epub, html and md. Each output, with containers extracted, must contain neither "pw-pandoc-" nor the kept key. Where the writer emits metadata it must contain "refs.bib", and the reference title must appear where citations are rendered. Picture names should survive in html and md. A second test should write markdown-citations from a bibliography list with an in-scope file, an out-of-scope file and a missing file. It should check that the front matter comes back as written, that the out-of-scope file's contents never show up, and that the notice names that file.